Every INI read parses the whole file again, and a caller that needs several settings has to ask for them one by one, so the same file is read and split into a full list of lines once per key. We want to be able to ask for several keys, each with its own section and default, and get them all from a single pass over the file. Each answer must be exactly what asking for that key alone would return. A read should also not need to hold the whole file in memory at once.

Today `readLines` opens the file, but only if `stat` reports a regular file. It drops one trailing CR from each line and collects every line into a vector. `ReadString` takes that vector, finds the section with `findSection`, scans from the line after the header to the section's end for the first key line whose name matches, and otherwise returns the default. A caller wanting five values pays for five opens and five full copies of the file. There is also no reason to keep more than the current line.

I'll pull the reading loop out into a template, `forEachLine`, which hands each line to a callback as a `string_view` of one reused buffer and stops when the callback returns false. The regular-file check and CR stripping move into it unchanged. `readLines` becomes a thin wrapper over it, since other code probably still wants the full list; that needs a look. I could keep `findSection` and call it once per key over a shared vector, but that still holds the whole file. A single streaming pass with a small state per key is cheaper and not much harder.

Each requested key starts out waiting. On the first section header whose name matches its section, it becomes open. It becomes done when a matching key line is found inside that section, or when the next header arrives. Done keys never reopen, so a later section with the same name is not searched, matching what one key at a time does. It also means the first matching key line in the section wins. Key lines are parsed only while something is open, so lines before any header are ignored as before. The pass ends as soon as every key is done, which cuts most reads short. Duplicate entries in the request are tracked separately, so they behave like separate calls. `ReadString` becomes a one-element call, and its result is moved out of the vector.

Edge cases to watch: a key whose section is last in the file has to take its default even though no closing header ever arrives. The value returned has to be copied into the result before the buffer is reused, which assigning into the string vector does. An empty request reads at most one line and returns nothing.

Tests should check that a multi-key read equals the same keys read singly. They should cover keys in different sections, a section that repeats, a key that repeats within its section, a key before any header, CRLF files, missing sections and missing files giving the defaults, and a non-regular path. They should also check that an early stop does not change any answer.